When Kavrel is installed as a package, with the program in a bin folder and its data under share/kavrel, a run cannot find the DXF header and footer templates SHEAD.HED and SFOOT.FOT. They are only looked for beside the program. Runs should find the templates in the package's shared folder too, while a plain unpacked copy keeps working as it does now.

Today RunProper sets TemplateFolder() to ExecutableFolder() whenever it is empty. The templates therefore have to sit next to the executable. That breaks a layout where the binary is in bin and the data is in ../share/kavrel. I'll put the lookup in a small function, FindTemplateFolder, and declare it in this header. It takes the program folder and a fileExists callback, which keeps it testable without touching the disk. The rule: use the program folder when it holds both templates; otherwise use programFolder + "../share/kavrel/" when that holds both; otherwise fall back to the program folder, so the missing-template report still names the usual place. The shared folder must hold both files to be chosen, not just one.

The separator is taken from the folder's last character, so Windows and POSIX paths both work. An empty program folder has no last character, so it returns at once. RunProper then calls the function with ExecutableFolder() and FileExists. That needs the header that declares FileExists, and <functional> here. Tests should pin down each branch: both templates in the program folder; both only in the shared folder; only one present; an empty folder; and a backslash separator.